Getting a document's Unicode text or its Mongolian text makes the editor copy the whole document's Tessin text into a string before reading it. For a large document this means a full extra copy in memory and time spent copying, although the text is only read through once. I would like both results to come from the text exactly where the code converter leaves it, with no intermediate copy. Output must not change, an empty or missing document must still give an empty result, and callers that already hold a std::string must keep working.

Today `GetUnicodeString` and `GetMngText` both go through a helper that calls `GetCodesString` on the document. That call reaches `CCodeBuffer`, where the converter writes the Tessin text into a `CGlobalBlock` and `TakeBytes` copies it into a `std::string`. The string is then handed to `TessinToUnicode` or `TessinToMngText`, each of which walks it once with `readOne`. So the only use of the copied string is one forward pass. For a big document that copy is pure overhead, and at its peak the text sits in memory twice.

The cleanest fix is to let both converters read a plain pointer and a length. The view can then lock the converter's block, pass the locked bytes in, and unlock it afterwards. I am adding `const char*, size_t` overloads of `TessinToUnicode` and `TessinToMngText`, and the `std::string` versions just forward `data()` and `size()`, so existing callers get the same behaviour. `readOne` changes to take the pointer and an explicit `n` rather than a string, and it passes both straight to `VkCodeReadFromText`. I could make the converters accept a `CGlobalBlock` directly, but that would tie pure text code to the memory-block type. A pointer and a length work for strings and locked blocks alike.

The edge cases are mostly about lost string guarantees. A null pointer must count as empty: `TessinToUnicode` returns null for a null text or zero length, and `TessinToMngText` returns an empty string for a null text. The length is still checked against INT_MAX before it becomes `int n`. In the Unicode path that check throws `bad_alloc` inside the existing try. In the Mng path it returns empty. In `TessinToMngText`, `append(str, pos, count)` used to clip at the string's end. With a raw pointer, the bounds come only from `readOne`, which resets `consumed` to 1 whenever it exceeds `n - pos`. The Corlin branch reads bytes pos+5 and pos+6, but only when `consumed == 8`, so it stays inside the text. A locked block is probably not NUL-terminated the way `std::string::data()` is. I still need to check that `VkCodeReadFromText` never reads past `n`.

Outside this file, the header needs the two new declarations. `CCodeBuffer` needs a way to return the converter's block together with its length, with `CVkWTextDoc` forwarding it. `GetCodesString` and `GetCellsString` can be rebuilt on that same block path so there is one conversion routine. The view's helper has to lock the block with `GlobalLock`, pass null and 0 when there is no document or no text, and unlock after the walk.

Tests should check that each pointer overload gives byte-for-byte the same result as its string overload on mixed text, including a Mongolian ten-byte escape and a Corlin eight-byte escape. They should check that a null pointer and a zero length give null or empty. They should also run both converters on a buffer whose bytes continue past `length`, to confirm nothing beyond `length` is read. At the view level, `GetUnicodeString` and `GetMngText` should return the same results as before for a document and for an empty or missing one.